When a new player reaches the last page of the onboarding tour and presses the start button, the tutorial should be the challenge workspace in its level-zero mode, titled "Nivel 0 · Aprende a jugar" with a one-colour palette. It should not be a separate or missing screen. This holds whenever the tour is built without its own factory. The tour's tests should prove that this hand-off happens.

The onboarding tests already cover paging through the tour and returning home. Nothing checks where the start button leads on the final page. The tour is built here from an OnboardingScreen with an empty ContentPack and no tutorial factory of its own. The wanted behaviour is that it falls back to opening a ChallengeScreen whose state reports isLevelZero(). The fallback probably belongs in the tour's default factory, and that code still needs a look. I would rather reuse the challenge workspace in a level-zero configuration than keep a dedicated tutorial page, because then the tutorial uses the real game surface.

The test I want mirrors the existing setup. It opens a StoreFolder pointing at SOURCE_ROOT so the settings services exist, and uses a WindowRoot with a base Page and the tour pushed on top at 1000×720. It then calls state().goTo(5) and clicks the button named tourStartButton. The push may be asynchronous, so it should wait with QTRY_VERIFY until the top page casts to ChallengeScreen. After that it should pin three things: the level-zero flag, the opening title "Nivel 0 · Aprende a jugar", and a palette of exactly one entry, which is the single-colour simplification that makes level zero a tutorial. The test needs the challenge screen header included.